When someone types an unknown query name or code page, the error message lists the accepted words from a hand-typed copy. Nothing ties that copy to the tables the parser actually accepts, so adding or renaming a query kind or a language would leave the message out of date, and the list would say something different from what the command accepts. The messages should always name exactly the accepted words, in their real order, and read the same way as the other lists of names the command line prints, such as the command names.

Today CheckCommand rejects an unknown query with a string that spells out "shares, ssl, workgroup, codepage, ideok, sharename, bt_firmware or domain", and an unknown code page with "950, 936, 850, 865, 852, 857, 949, 866 or 932". Meanwhile, the declaration file already builds the same two lists at run time to validate the arguments. QueryNames calls QueryKindName on successive casts of an int until it gets an empty name, and CodepageNames walks services::Languages(). So the validator and the error text come from two different places, and only the validator follows the tables.

The fix is to build the message from the same lists the validator uses. I move both list builders next to QueryKindFromName and declare them in the header, so the parser and the declaration share them. QueryKindNames walks kQueryNames directly, the table QueryKindFromName already searches. That is simpler than casting past the last enumerator and relying on an empty name to stop. The header's Languages include can then leave the declaration file. The declaration's WHAT argument switches to QueryKindNames. Its help sentence still spells the query words out by hand and probably deserves the same treatment later, but I'm leaving it alone here.

Joining the words needs one helper. ListInWords exists but only ever joins with "and". CommandNames does its own join: it adds a comma to every name but the last two, then joins with spaces and " or ". Traced through, that gives "a, b, c or d", the same shape as ListInWords with "or" in place of "and". So I give ListInWords a conjunction parameter, move it above CheckCommand so it can be used there, and have CommandNames, OptionOfOtherCommands and both new messages call it. The command-name text should come out exactly as before, with no comma before "or". The edge cases are simple: an empty vector gives an empty string, one word stands alone, and two words get only the conjunction. Nothing breaks on any of them.

The new code page message follows the order of services::Languages(). I still need to check that this order is the 950, 936, 850… order users see now, or accept that it changes. The query order follows kQueryNames, which probably matches the old text but is worth a glance.

While I'm here, two small cleanups. The early-return branch default-constructs a ParseResult and then assigns Options{} to it again. That is probably redundant, since a fresh result already holds default options, so the assignment goes. The address-option loop picks its destination by comparing the option name against "--ip" and "--netmask" in a nested conditional, so the mapping sits far from the table. A small local struct that carries the name, a reference to the parsed text and a reference to the optional field keeps each triple on one line and makes the assignment plain. The references only live inside the function, alongside v and o, so they stay valid.

A test should pin down the full text for an unknown query and an unknown code page, including the "or" before the last word. It should check that the command-name list reads as before, and that the "belongs to the … command/commands" message still uses "and" with both singular and plural owners. It should also check that --ip, --netmask and --gateway each land in their own field, and only when given.